In the history statistics window, the chart's vertical axis begins at zero only when the counts are low enough. Otherwise it starts near the lowest count, which can make small differences between numbers look large. Users want a way to force the axis to start at 0, and they want that choice remembered.

ChartLayout works out the axis span in a few steps. It sets low to the greater of 0 and the smaller of the least count and the expected value minus the band. It sets high to the largest of the most count, the expected value plus the band, and 1. It drops low to 0 only when low <= high - low, that is, when zero is no farther below the data than the data's own height. After that, low is floored to a nice step. When every count sits high, the axis starts well above zero and the bars exaggerate the spread. I will add a bool fromZero parameter that simply overrides the condition. Putting it inside ChartLayout means the step rounding and the labels still come from the same code path. If the widget clamped low afterwards instead, the labels would be stale.

The existing tests call ChartLayout with four arguments. The parameter is probably defaulted to false in the header, which I still need to check, so those calls keep working. HistoryChart should go through a single layout() helper for both painting and tooltips, so the two can't disagree. It also needs a setter that triggers update(). The form adds the checkbox and persists the choice. A test should assert that low is 0.0 when fromZero is passed for a period whose counts would otherwise start higher.